Several CLI test files each carry their own copy of the same popen-and-capture helper that runs a command, collects its output and decodes the exit status. Drift between the copies is likely. The image-command tests should use the shared test support's way of running the CLI, so behaviour stays in one place.

Right now the image-command test defines its own CliResult struct and a run() function. That function builds a command from CORVANE_CLI, the arguments and " 2>&1", then reads the pipe in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, and returns -1 if popen fails or the child does not exit normally. The info test and another command-line test have near-identical copies. The shared header already has CliRun and runCli. runCli, though, takes a working folder and an environment string, so it does not fit a plain "run with stderr folded" call.

I am adding runCliFolded(arguments) to the shared helper for the stderr-merged case, and runCommand for raw shell commands. Here I alias CliResult to CliRun and delegate run() to runCliFolded. This keeps every call site unchanged. It works as long as CliRun exposes exitCode and out with the same meaning. The new definition should keep the -1 status for a failed popen or an abnormal exit, so the existing exit-code assertions still hold.